Where a lone segment's section nears yield within a step, its gradient is carried to the yield point along a parabola fitted to the previous steps. For members whose gradient grows as the cube of their turn under chord tension, this falls far short. It fails outright in a leg's second step, where only one step came before. The gradient should instead follow the structure's own predicted path, so equilibrium holds however few steps preceded.

Today `yield_share_words` gives each family's kept steps in words 1 to 5 of a row of `kept`. These are the last step's curvature change, its gradient change, and the tangent rigidity, followed by the step before's curvature and gradient changes. `gradient_to_yield` extrapolates from those alone. A path that bends from its start is not captured by two past chords. The member call also has no idea what end increments the step's starting tangent predicts. So I will give `MemberCall` a nullable `predicted_ends` pointer (12 member-order end increments). `hyst18` will pass it through. The kept row will gain word 6, the gradient's slope at the last step's start, and word 7, a 1.0 flag saying that slope exists.

With a finite committed-state slope, the extrapolation can use a Hermite cubic over the last step when word 7 is set. Without the flag it falls back to a parabola through the committed slope. NaN slope means no prediction, or a prediction moving curvature the other way; that case keeps the old path. I'll still need to check every family overriding `yield_share_words` so it fills words 6 and 7. Other callers of `hyst18` must pass a pointer or null. Tests should pin two cases. A tension-stiffened member's second step in a leg must reach yield in equilibrium. A null prediction must reproduce the old result.